The control strip has play/pause, step, slower, the speed, faster, screenshot and full screen, but no way to see how to drive the running program. A player needs a help button on the strip. It should pause the program and show the program's own controls and the time control's keys over the page. It must not draw on the pages themselves.

The strip header today has a Button enum with kPlayPause, kStep, kSlower, kFaster, kScreenshot and kFullscreen. Its Look carries only paused, speed and fullscreen. I am adding a kHelp button between kFaster and kScreenshot. I am also adding a help flag to Look, so that Draw can light the button while the panel shows, the same way fullscreen is lit. Layout also has to place the button on the right beside screenshot, and Icon needs a "?" case. I will update the header comment to list help.

The hard part is in the view. Panel text comes from the font cache, and only the program thread may use that. So I will draw the panel on the program thread while the pause holds it, then hand it to the window thread as pixels. A test should pin down several things. The press pauses the program. A panel appears and the pages stay blank. No mouse event reaches the program. The program's text style is unchanged. A second press hides the panel but keeps the pause. Without EaselSetHelp text, the panel is shorter.